The source and test files are formatted by hand, and the style drifts from file to file. Some classes put the opening brace on its own line, some lines run far past the usual width, and long conditions and constructor initializer lists are wrapped in different ways. Every edit therefore risks unrelated whitespace noise in review. I want the C++ sources and tests brought to one consistent, tool-enforced layout so that formatting is no longer a matter of taste. Program behaviour and test results must stay exactly the same.

Right now the layout test class opens with `class TestRichLayout : public QObject` followed by a brace on the next line. The painter and font-transfer tests and `RenderTarget` in the header do the same. Many statements in the test are single lines well beyond a 100-column width: the `QCOMPARE` calls around `WrapText`, the data rows in the wrapping table, the `QVERIFY2` with `qPrintable(line)`, and the `RenderTarget printer(...)` construction with its `static_cast<QPaintDevice*>`. Elsewhere, long conditions break before `||` and `&&`, and constructor initializer lists put one member per line with leading commas. None of this is wrong, but it is inconsistent. Nobody enforces it, so each contributor's editor decides.

The cause is simply that there is no single formatter configuration being applied. The fix I want is to run one formatter over the whole tree in a single pass and accept its output. Fixing the worst lines by hand would leave the drift in place and would have to be redone after every edit. The resulting style is the following. Class braces are attached. Lines are wrapped to stay within 100 columns. Binary operators go at the end of the broken line. Initializer lists are packed onto as few lines as fit. Trailing comments in the `TargetKind` enum are re-aligned. Chained `.arg()` calls go one per line once they no longer fit. Long `QTest::newRow` streams break after the row name. Doing it all at once keeps the formatting churn in one place, separate from any functional change.

Because this is whitespace-only, the main risk is a reflow that alters meaning, and the one place I look at closely is the control-character check. It deliberately writes `"a\x01" "b\u00ad"` as two adjacent literals. Joined, `\x01b` would be read as a single hex escape and swallow the `b`. The formatter splits the pair across lines but keeps them as separate literals, so they still concatenate after escape processing and the test is unchanged. The other spots to check are the nested ternary that picks `before` in the deluxe-columns test, where operator grouping must stay the same, and the multi-line string passed to `str(...)` and then `.split(...)` in the random wrapping test. Both only gain line breaks.

In the library code, `characterLength` and the early-return guard in `WrapText` only move their `&&` and `||` to line ends. `GlyphCache` and `RenderTarget` constructors only repack their member initializers, and the initializer order stays the declaration order, so no new reorder warnings should appear. The recipe-import test only gets wrapped `put` and `QCOMPARE` calls.

Other files across the project probably need the same pass for the result to be consistent. The formatter configuration itself has to sit at the project root so that editors and CI pick it up. It is probably worth a look whether the build or CI should also check formatting, so the drift does not come back.

For verification there is nothing new to assert. The existing suites for layout, painting, font transfer and import should build without new warnings and give the same results as before. The strongest check is that running the formatter again over the reformatted tree produces no further changes. I will also scan the output for any string-literal or macro argument that a reflow might have touched.